After a merge, the report never tells the user about files the run meant to remove but left in place, or about leftovers from an interrupted earlier run that it cleared. A run that kept such a file still reports as fully done. Both should be listed, and a kept file should count as a finding.

ReportMergeOutcome prints the skipped families, then each failed family with "failed, old sets kept", then a "stopped before the end" line if the run stopped, then the done/skipped/failed counts. It returns kExitDone only when nothing was skipped or failed and the run was not stopped. The outcome now carries kept files, each with a path and a reason, and a list of cleaned leftovers, but the report ignores both. I'll print each kept file as "kept path: reason" and each leftover as "cleared path: left by an interrupted run", placed after the failed lines and before the stopped line. A kept file is one the run meant to remove and could not make safe, so the user has to look at it. It therefore blocks allDone, and I'll add a comment saying why. A cleared leftover is only tidying, so it does not block allDone. I'll leave the count line with its three numbers.

The rebuild report needs the same "cleared" wording for its leftovers, and it adds the moved-to path when there is one. Tests should check three things. A merge with one kept file returns 1. Its kept and cleared lines appear in that order. A rebuild with cleared leftovers still returns 0, and its report starts with those lines.